The declaration of valuesAtOnGrid in the spectrum lookup header runs past the project's line-length limit. It should be wrapped to match the formatting already applied to the colour code around it, so that running the formatter over the tree leaves this header unchanged.

The header declares valuesAtOnGrid on a single line. That line is longer than the column limit the formatter now enforces, and the neighbouring sources are being brought into line with the same limit: long signatures in the converter code, the CCT header and the tests are being wrapped. This is a pure layout fix. The parameters, their order and the comment above the declaration all stay the same. I break after the points parameter and align float* out under the opening parenthesis, which matches how interpolatedOnGrid and sameReading are being wrapped.

I could relax the column limit or add a formatter-off guard instead, but that would leave the tree inconsistent. The other declarations near it in the header already fit on one line. Because nothing changes semantically, no test is needed beyond a clean build. A formatter check, probably run in CI, should then report no differences for this file.